The test support code has two helpers that do the same thing: poll a condition every millisecond until it holds or about five seconds pass. The serial pty helpers call theirs WaitFor, and the networking helpers call theirs WaitUntil. They differ in small ways, so a test that times out can behave differently depending on which header it uses. I want one shared polling helper with one name and one timeout rule, used by the serial provider and serial tty tests as well as the network tests. Waiting in tests should work the same way everywhere.

There are two copies of the same loop today. The serial pty support header has testsupport::WaitFor. It is a template over the predicate, with a default of 5000 ms. It gives up with false once the clock is strictly past the end time, and it does not look at the predicate again. The other support header, the one with kLoopback and AllByteValues, has testsupport::WaitUntil. It takes a std::function, also defaults to 5000 ms, and stops once now is at or past the deadline. At that point it returns one final call of pred() instead of a flat false. Both sleep 1 ms between checks. The serial provider tests and the serial tty and modem line watcher tests use WaitFor. The network side uses WaitUntil.

I keep WaitUntil's behaviour rather than WaitFor's. The final check matters when the condition turns true in the last sleep before the deadline. Reporting a timeout then is a small but real source of flaky failures. WaitUntil already states its contract in a comment: it returns the last value of pred(). I move it into its own small header under support, probably named after the function, so neither domain header owns it. Both old headers include that new header. Anything that reaches the helper through the pty header or the network header keeps compiling without extra includes. After the move, the std::chrono and std::thread includes in the two old headers may no longer be needed. That still needs a look, and I should not drop them blindly, since other code in those headers may use them.

In this file the job is mechanical. The using-declaration and every call switch from WaitFor to WaitUntil. No caller passes a timeout, so the default matters, and it stays 5000 ms. One caller is inside the onFirstSignal hook and ignores the result. That is fine, because the result of WaitUntil may be discarded. In the tty tests, calls are written fully qualified as testsupport::WaitFor, and they change the same way. A lambda with captures converts to std::function<bool()> without trouble. The one cost is type erasure, which does not matter for a 1 ms poll.

The edge case to think about is side effects. WaitUntil calls the predicate one more time at the deadline. In the hung-up device test, the predicate calls GetInputCount as the presence check. In the port holders test, it reassigns holders. An extra call at timeout only refreshes those values, which if anything makes a failure message more accurate. Predicates that read atomics, like changes or lines.waits, are unaffected.

No new behaviour needs its own test beyond what already exercises the helper. The existing serial and network tests still have to pass unchanged, with the same 5000 ms default. If I add anything, it should be a small check that a predicate which becomes true only on the final evaluation makes WaitUntil return true, because that is the rule the merge settles on.